The image convert dialog treats every picture as a still. If I open an animated GIF or WebP, it converts a single image into the current frame, and the rest of the animation is lost. I want the dialog to show how many frames the picture has. When there is more than one, I want an option to convert them all, each into its own frame of the drawing. The option should also offer to play the drawing at the picture's own pace. Cancel should stop a long run and keep the frames already done. Animated sources are common, and converting them by hand one frame at a time is impractical.

Right now, OpenConvertImage reads the picture into m_imgPicture, and ConvertImage does three things. It disables every child widget except the progress bar. It wraps that one image in a CPictureView and runs ::ConvertImage through a CViewCellWriter between BeginEdit and EndEdit. Then it calls accept(). Nothing knows the file might hold several frames. The Cancel button is a local inside the constructor, wired straight to reject(), and it gets disabled along with everything else during conversion. So the conversion can't be interrupted.

The dialog can't create drawing frames itself. That belongs to the window around it. So I'll take two callbacks in a SConvertFrameHooks struct. One reports how much room the drawing has left. The other appends a blank frame after the current one and makes it current in the view. Without hooks, "All frames" stays disabled. SetFrameHooks re-evaluates the checkbox, because a test or the caller may set the hooks after the picture is opened. On open, I count the frames with CPictureFrames, which reads the file again but doesn't decode any frame. The count goes into a "Frames: N" label. If counting fails, it falls back to 1.

For the conversion I'll factor the single-image path into ConvertInto, which takes a QImage and a percent callback. The still case and each animated frame then share the same BeginEdit/ConvertImage/EndEdit sequence. ConvertAllFrames reopens the picture and decodes one frame at a time, rather than holding every decoded frame at once. Frame 0 goes into the current drawing frame. For each later frame, I call fnAppendFrame first and stop if it refuses. Progress is scaled across the whole run. After each frame I call processEvents, which lets a Cancel click arrive. For that to work, Cancel must stay enabled, so it becomes the member m_pCancel. reject() is overridden: while m_bConverting is set, it only sets m_bCancelled. The frames already converted are kept.

Edge cases. If the room check says the drawing can't take the picture's frame count minus one, I refuse before touching anything and report the room, clamped at zero. The disabling loop now remembers which widgets were enabled. If reopening fails and I return false, only those widgets are re-enabled, and the dialog stays open. A decode failure partway through reports the error and keeps the earlier frames. The loop must reset m_bConverting and disable Cancel afterwards.

For pace: I collect each frame's delay. If the run wasn't cancelled, produced more than one frame, and any delay is positive, I take MedianFrameInterval in tenths and ask whether to play at that interval. A yes stores it in m_nNewInterval for the caller to apply. The question goes through Ask, which logs it for scripts and lets tests answer through m_fnAsk instead of a real QMessageBox. An m_fnFrameDone hook lets tests cancel mid-run. Probably the main window needs wiring to pass hooks and read m_nNewInterval. The CLI gets a matching frames path through WriteFramesDrawing.

Tests should pin several things. The label reads "Frames: 4" for a four-frame GIF. The checkbox is disabled without hooks and enabled with them. An all-frames conversion adds one drawing frame per picture frame, each matching a still conversion of that frame. The pace question is asked and the interval stored. Cancelling from the frame-done hook keeps the finished frames and stops there. Too little room converts nothing.